Check boxes, radio buttons, text fields, drop-down fields and date pickers still come out in the desktop's grey. Only scroll bars follow the app's theme today. These controls should wear the theme in every appearance, dark and high-contrast included. Fields should be rounded surfaces outlined in the theme's border colour, with the brand colour when focused. A ticked check box should be filled with the brand.

The proxy style over the desktop style (or Fusion) overrides drawComplexControl and subControlRect, and that is enough to turn scroll bars into a thin capsule. Everything else falls through to the base style's palette, which is why line edits, combo boxes and check indicators don't match our tokens. Styling each widget with stylesheets would mean touching every screen and fighting the proxy, so I'll add a drawPrimitive override for the frame, line-edit and indicator primitives. drawComplexControl already handles scroll bars, and I'll split that into a private drawScrollBar and add a drawComboBox for combo boxes and date edits with a calendar popup. One shared constant, fieldRadius, keeps all field corners alike.

The test should grab a combo, a line edit and a date edit and check four things: the surface colour inside, the border token at the edge (text colour in contrast mode, primaryFill when focused), a corner that isn't surface, and a brand-filled indicator on a ticked check box.